Two files each carry their own private copy of a small helper that turns a caught exception into message text. It special-cases `ComponentError` so that its `Description()` is used instead of `what()`. The copies are identical in intent and must be kept in step by hand. Any new `catch` site has to remember to call the helper, or it logs the wrong text. The wanted outcome: every failure message in the site-table upgrade and in the LCR loading code is built straight from the caught exception's standard message, with the same readable text as today, and no per-file special case.

Today `clsSiti::CheckSiteTable` catches `std::exception` at many points: checking columns, adding columns, creating the currency table, retrieving area codes, and the three update loops. Each catch passes the exception through a file-local `Describe`. That helper dynamic-casts to `ComponentError` and returns `Description()` when the cast succeeds, otherwise `e.what()`. The LCR loader in another file has its own copy of the same helper, used by the `WriteDetailLogNoThrow` calls in `LoadDestinations` and `LoadTariffs`.

The problem is the duplication and the hidden rule behind it. Callers must know that `ComponentError`'s useful text lives in `Description()` rather than in `what()`. If `ComponentError::what()` yields the description, the special case has no job to do, and any catch site that forgets it already gets the right text. I plan to rely on that. I need to check that `ComponentError` returns its description from `what()`, or make it do so, before I drop the helpers. Otherwise these messages quietly lose their detail.

I considered moving one shared `Describe` into a common header instead. That would remove the duplication but keep the rule that callers must route through it. Using `e.what()` directly makes the ordinary `std::exception` interface the single source of the text, so that is the simpler choice.

At each site I wrap the result as `std::string(e.what())`. In this file the concatenation starts with a string literal, and a literal plus a `const char*` would not compile. In the LCR file the left side is already a `std::string`, so the wrap is not strictly needed there, but I keep it for one consistent form. The message prefixes stay exactly as they are: "Unable to alter Site table: ", "Unable to alter Site table(2): ", "Unable to update database, currency table: ", "Unable to retrieve site area code: ", "Unable to update database, site table: " and "Unable to update database, site currency: ".

Control flow is untouched. The early `return` after the first failures and the `continue` in the area-code loop stay. So does `rs->CancelUpdate()` before `fail` in the inner update catches. Going through `what()` means a `const char*`, so a description containing an embedded null would be cut short. That is probably not a concern for these error texts, but it is worth keeping in mind. Once both helpers are deleted, I should check that nothing else in either anonymous namespace still refers to `Describe`.

For tests, I want two things pinned down. First, a `ComponentError` raised during one of the upgrade steps or during tariff loading must produce a message ending in its description, the same text the old helper produced. Second, a plain `std::runtime_error` must still produce its `what()` after the unchanged prefix. The failure cases should keep their flow: an early column-check failure still returns before any update, and a failed row update still cancels before reporting.